Today the write-ahead log is copied into the database file on the writer's own connection, after enough log pages pile up. That copy stalls the commit that triggers it, and with it the poll round that is writing. The history store should do that copying in the background, so commits from polling no longer wait on it.

Right now prepare sets synchronous = NORMAL and cache_size, plus journal_size_limit = 4194304 and wal_autocheckpoint = 8192. So SQLite checkpoints on the committing connection after roughly 32 MiB of log. That batches copies, but the commit that crosses the threshold pays for the whole copy inline. I want SqliteStore to own a checkpointer on its own thread. It opens the file by path, taken from the connection before the connection is moved into m_connection, and the store then calls watch on m_connection so commits can wake it. Raising the threshold further would only make the stall rarer and longer, which is why I'm not doing that.

Member order matters. m_checkpointer must be declared before m_connection so it is destroyed after it. A commit that lands during teardown then cannot wake a thread that is already gone. The journal_size_limit and wal_autocheckpoint pragmas leave prepare, and the automatic checkpoint has to be switched off somewhere, probably in the checkpointer's watch or its setup; that needs a check. Tests should pin down that the log still shrinks or gets copied while commits keep flowing, and that destroying the store shuts down cleanly.